The Data Area view next to the KNX and Modbus access tables is hard to read. Cells are tiny, offset labels use a shrunken font, and byte boundaries disappear inside long ranges. Colours follow the grid row, so ranges that sit side by side can look alike, and some colours cannot be told apart with colour-vision deficiencies. Hover texts and warnings give places as "1.3 to 1.4" instead of plain words like "byte 1, bits 3–4".

Wanted:
- a larger, zoomable view, with Ctrl+wheel zoom and a button that fits the view to the pane;
- colour-blind-safe colours;
- places named in words.

Export CSV should propose a sensible file name and say where it wrote the file.

Today the view draws fixed 12×12 pixel cells, 32 bytes to a line, behind a 36-pixel label column whose text is the widget font scaled to three quarters. At that size a bit is 1.5 pixels wide, so bit ranges are barely visible. The thin grey frame of each byte is painted before the range fills, so a range spanning several bytes covers the boundaries. Colours come from `row_colour`, a hue a golden angle apart per grid row. That separates neighbouring rows in the grid, not neighbouring ranges in the area, and the saturation/value tweaks do nothing for colour-blind users.

For geometry, I'll make the byte width derive from a zoom factor, with `kByteWidth` 24 at zoom 1 (3 pixels a bit) and `kMaxZoom` 4. Lines get 16 bytes. I'll measure the label column and line height from the window's font rather than hard-coding them. `sizeHint`, `bits_rect`, `bit_at` and `paintEvent` all have to go through `byte_width()`, `label_width()` and `line_height()` instead of the old constants. `set_zoom` clamps to [1, kMaxZoom] and resizes only when the value changes. Ctrl+wheel steps by 1.25 per notch and otherwise passes the event on, so ordinary scrolling still works. A "Fit" button sets the zoom from the scroll area's viewport width. When the viewport is narrow, the clamp keeps zoom at 1 rather than shrinking bits below 3 pixels. Since the labels follow the window font, a FontChange has to re-fix the size. The label width uses the largest offset, with `max(bytes-1, 0)` so an empty area still measures a "0".

For colour, I'll use the Okabe–Ito palette without black and vermillion, since red already marks the hatched warnings. To keep adjacent ranges distinct, I'll rank ranges by their first bit with a stable sort and cycle the palette by rank. Stable sorting keeps equal starts (overlaps) in input order so redraws don't flicker. `range_colour` guards negative ranks with a double modulo. `colour_of` falls back to rank 0 if the index is out of range. I'll paint the frames after the fills, slightly darker, so byte boundaries show through. Bit-mode fills get a larger inset so they read as sitting inside their byte.

For wording, a `range_words` helper turns a BitRange into localized text:
- whole bytes read "byte N" or "bytes a–b";
- a part of one byte reads bit(s) of that byte;
- a partial span across bytes names its first and last bit joined by text 1845.

Item tooltips, finding lines and the free-space hover all use it. The view can't reach the context, so it takes a `place_words` callback and falls back to `byte_bit` when none is set. Row numbers in findings and tooltips switch to `shown()`, which probably gives the row number as the user sees it.

For export, the old function walked the grid itself up to the first empty key cell. I'll move row gathering out and pass TextRows in, which means the callers need updating. `key_column` goes away. The save dialog gets a proposed path, made by `export_file_name`: "<configuration>-<table>.csv" in Documents (home if that is empty), without the prefix when there is no configuration name. After a successful write, an information message gives the native absolute path.

Tests should pin down:
- the new tooltip strings ("Place: byte 1, bits 3–4", "Free: byte 1, bit 6");
- the overlap warning text "bytes 2–3";
- the export message with the native path;
- the proposed file name.

The import test has to look at the last information, since export now adds one first. Zoom clamping and the fit button are also worth checking.